Two-way ANOVA reports nonsense when the factors fit the data exactly. With two or three compare fields and no leftover variation, the residual comes out a unit or two of the total's last digit above zero instead of 0. The table then shows an F near 10^15 and a probability near 10^-25. Likewise, a factor with only one value beside another factor gets a main sum of squares such as -1.1e-13 instead of 0. Exact fits should report a residual of 0 with no F or probability, and redundant factors should show 0. Users read these tables directly, and impossible values mislead them.

In CAnova::WriteAnova, with more than one compare field, the residual is a subtraction, not a computed quantity. For two compare fields it is SST less the reduction of both main effects together. The exception is the exact two-field case with cellSS above 0, where withinCells is used. For three fields it is SST less sumSS less the summed interactions SSI. Each pair's interaction is cSS less its fitted R, and each factor's main row is SSM less the other factors' sums of squares. Every one of these is a difference of two nearly equal floating-point sums.

When the terms explain every value, each difference should be exactly 0. Floating-point rounding leaves a few units of the last digit instead. A residual below 0 is already treated as zero, and a residual of exactly 0 already leaves F and Prob empty. A tiny positive residual passes both checks, though. Its mean square becomes the divisor for every F, which is how F reaches about 10^15. A tiny negative main effect simply gets printed as it is.

I'll apply one relative tolerance to all three kinds of difference: kRoundingUnits, set to 64 machine epsilons. A difference no larger than that times the magnitudes it came from becomes 0.0. For an interaction, the scale is cSS plus |R|. For the residual, it is SST plus the explained magnitude: |reduction| with two fields, sumSS plus |SSI| with three. A main effect gets the same treatment against the sums it is taken from. The tolerance has to be relative because the data can be on any scale, so an absolute cutoff would be wrong for someone. I picked 64 because exact-fit designs from 2 to 3,000 cells left at most about 15 units, so 64 gives margin. It is still far below any residual a real data set would produce. The other option is to compute the residual directly from the fitted cells, as the exactTwo path already does. That would mean a second fitting path for every design, while snapping the difference keeps the existing arithmetic and only removes noise it cannot represent.

There are edge cases. I snap the residual only when explainedMagnitude is above 0. If nothing has been explained, the residual is the whole total, and snapping it is not my decision to make. The residual is left alone when the reduction or SSI is missing and SSE is therefore reset. I also update the interaction accumulation: a pair snapped to zero should add 0 to SSI, and it does, because the snap happens before the sum. A genuinely tiny but real residual relative to the total is indistinguishable from rounding anyway, so losing it is acceptable.

Nothing else should need to change, since the existing zero-residual handling already suppresses F and Prob. Still, I should check that the code that writes rows treats an exact 0.0 exactly like the old negative-residual path.

The tests should cover three exact fits: two compare fields with one record per cell, three fields where a single factor carries the whole total, and a 2 x 2 x 2 design with no interaction. On every row, F-Value and Prob must be null and Sum_of_Squares must be non-negative. The Residual row must equal 0 exactly, and the Total row must match the hand-computed SST to 12 digits. The row counts should be 6, 8 and 11. A second test covers a factor with one value beside a varying factor. Its main row must be exactly 0, and the other rows must match the hand-derived values of 7448/3 less 1922, 1922, and 7448/3.